In the graphic label window (Tfrmetiquetadoragrafica), typing an absurd quantity or first-label number, such as 999999999 or a number too large for an int, should not go ahead and try to print. The user should get one alert straight away that states the maximum allowed, and no preview should open. After correcting the value to a sane one, printing should work normally.

The window takes its quantity from edtqtde and its first label from edtinicio, and pressing Return in either starts the print preview. As far as I can tell, neither value has an upper bound. A huge count would make the preview build an enormous number of labels. A value past int range probably doesn't even convert cleanly and falls through to some odd path. I want the check to run before any preview work, and to say the bound in its message so the user knows what to type. The message should contain "o máximo é", which the test matches. I need to confirm where the conversion happens. A twenty-digit string has to be refused with the same message and must not be treated as zero or invalid and handled some other way. That suggests parsing wider, or checking whether the conversion failed, and then reporting the bound. A validator that silently blocks the typing would be the wrong choice, because the test sets the text directly and expects an alert.

The test is data-driven over three cases: a huge quantity, a quantity past an int, and a huge first label. For each, it selects model row 2, sets the text, and presses Return. It pins exactly one alert containing "o máximo é" and zero previews. It then sets the field to "2" and expects exactly one preview, which shows the refusal leaves the window usable and doesn't leave state that blocks the next print.